Convert quietly turns operator edits to the discovery workbook into a wrong discovery file. One example: the same VPC listed twice in one account and region just becomes two entries. Convert should refuse that. It should also check cells and each row's gateway subnet against its VPC before writing anything, and name the row and column. The existing grouping tests must keep passing and should not exercise input that is now refused or warned about.

Today generate_discovery_account_info groups rows by account_id and region and appends one VPC entry per row. The grouping test leans on that: row 7 repeats vpc-0000000a under the first account in us-east-1, and the expectation says "the same VPC twice gives two entries". Under the new contract, one VPC with two rows in the same account and region is an AssertionError. So the test must stop using a duplicate. It only asserts order of first appearance, so I give row 7 a fresh id, vpc-0000000e, and expect a, d, e in us-east-1. The rest of the test stays as it is. The duplicate-refusal case itself needs its own test that expects the AssertionError, rather than being left inside this one.

The shared row() fixture also matters. It sets hvn_cidr to 10.0.255.128/25 inside 10.0.0.0/16. check_gateway_subnet warns when the prefix length is not what hpe asks for: /25 when true, /27 otherwise. The fixture probably builds rows with hpe not set true, though I still need to look at its hpe field to be sure. If so, every fixture row would log a warning. I'd rather keep the baseline quiet, so tests that look for warnings see only their own, so I move it to 10.0.255.224/27, which still lies inside the VPC block. WorkbookRow now lives in the new checks header, but the records header includes that header, so the fixture's type should still resolve.